Trees in the organizer are fetched by plain string names such as "GoalTree" or "ContactsTree", everywhere from the demo data to the tests. A misspelled name compiles and only fails at runtime. Building a standalone tree also means passing both a name and a record family that must agree, and nothing checks that they do. Trees should be identified by a fixed, compiler-checked set of identifiers, so that a wrong tree name cannot build and a tree's record family cannot drift from its identity. All callers, tests included, should use the checked form and still pass.

Today the GUI tests get their model trees through the test harness call app.tree with a string literal: "GoalTree", "ContactsTree", "PhrasesTree", "LinksTree". The demo-data code does the same through organizer.trees().get("..."), and the phrase command tests build a standalone tree with ItemTree read("PhrasesTree", RecordFamily::Phrases). Each lookup depends on a string matching a key in the tree set. A typo is not caught when building; it shows up only at runtime, in whatever way the lookup fails.

The cause is that the set of trees is closed and known ahead of time, yet it is addressed through an open type. The ItemTree constructor shows a second weakness: the name and the RecordFamily are given separately, so "PhrasesTree" could be paired with the wrong family. I am moving to a scoped enumeration of tree identities, with members such as GoalTree, Goal2Tree, ContactsTree, PhrasesTree, LinksTree and CalendarTree. ItemTreeSet::get, the harness tree() helper and the ItemTree constructor then take that identifier. The constructor can probably work out the record family from the identifier, which is why the phrase test drops the explicit RecordFamily::Phrases argument.

I also considered keeping strings and adding named string constants. That would catch some typos, but any other string would still compile, and it would leave the name/family pairing unchecked. An enum closes both gaps and keeps call sites about as short as the literals they replace. Keeping an overload that accepts strings would let old callers slip back, so I will not keep one for the in-code API.

Some strings must stay as they are. In this file app.view("GoalTree"), app.view("ContactsTree") and similar calls, and app.find<QLineEdit>("GoalEdit") and app.find<QToolButton>("MarksTreeBtnB"), look up Qt widgets by object name. Those are widget names, not tree identities, so they remain strings. The tree and its view happen to share a spelling, and I should not mix the two up while editing. Anything that reads or writes tree names from outside, such as settings keys or file contents, probably still needs a string form of the identifier. I need to check whether the tree set keeps a name for each identifier before I remove the string-keyed path.

Every caller has to change together, or the build breaks, and that is the point. That covers this test file, the view test file (including the Goal2Tree lookups in the menu and drop tests), the phrase command test fixture, the demo-data seeding functions for goals, links, contacts, phrases and events, and the harness's tree() helper. Non-test code that calls trees().get with a string probably exists too. The compiler will list those call sites once the string overload is gone.

As for tests, these GUI tests keep their behaviour: collapsing, filtering, letter jumps, type-ahead, the goal column captions, the level menus and contact printing all run against the same trees as before. Their value here is that they compile only against the new signature and still pass, which shows each identifier reaches the same tree the string did. The phrase round-trip test, which saves and then loads into a tree built only from the identifier and compares records, checks that the family derived from the identifier gives correctly typed records.